The status page runs its device commands through its own private worker. It also does its own locking of the main window's device, its own busy check, and its own "Error executing Command" message. This probably duplicates what other pages do. It also means the status page's settings (operating mode, duty cycle, 64 coins / 8 paths, sorter preset, Tot 2x state) are not handed on to the shared page context the way a uniform page command flow could do. The status page should run its commands the same way as the other pages, with the same busy, join and error behaviour, so that the pages stay consistent.

Today CQV7_StatusDialog owns a std::unique_ptr to a pluginsupport::CCommandWorker. RunDeviceCommand does several things itself. It fetches Window(), and bails out if there is no window or the worker is busy. It calls LockDevice and copies values_ into a shared CQV7StatusModel. It runs the command on the worker with Context().session, then posts back through CUiBridge. There it joins the worker and either calls done or shows kIdsErrorExecuting, and finally it unlocks the device. The destructor and StopActivities join the worker, and CommandBusy reports worker_->Busy(). All of that is generic page-command plumbing sitting inside one page.

I want to replace the member with a CPageCommand and have RunDeviceCommand reduce to UpdateData(true), the model copy, and a single command_.Run(*this, ...). The run lambda takes the session and calls command(*model, session); the completion lambda calls done(model->values). CommandBusy and StopActivities forward to command_.Busy() and command_.Join(). The destructor becomes default, so the class then relies on CPageCommand joining in its own destructor. I need to confirm that it does, or a running command could outlive the page. I should also check that CPageCommand still covers the missing-window case, the busy refusal, the device lock and unlock, and the error message. Once the page stops doing those itself, the header comment should stop promising them.

Alongside this, CQV7StatusModel gets a ShareSettings override that writes its settings into the PageContext. Presumably the shared command path calls it after a successful command. A test should check that a second Run while busy is ignored, that a failed command shows the error and releases the lock, and that done receives the model's values. It should also check that after success the context carries the shared settings, with the duty cycle taken from bits 2–3 of word2.